Saving large XML documents is slower than it should be in two common situations. When a document uses more than a handful of distinct element and attribute names, names whose text addresses land on the same cache slot keep evicting each other, so each is converted again every time it is written. And adding a child under the most recently opened element costs a search through every open ancestor, which adds up in deeply nested output. Saving should stay fast in both cases, with output byte-for-byte unchanged and the same errors for misuse.

PutName keeps a direct-mapped table of 256 entries. The slot comes from the name's data pointer shifted right by 3 and xored with its length, modulo 256. A hit needs the same address and equal text; otherwise Put(name, kName) runs and, unless it fails, the result overwrites whatever sat in that slot. With only one entry per slot, two hot names that hash alike evict each other on every alternation, and for those names the cache does nothing. A document repeats a few dozen names a great many times, so a table that keeps several colliding names at once is what I need.

I am switching to open addressing with linear probing over 1024 slots, indexed by a multiplicative hash of the address, keeping the top 10 bits (the product shifted right by 54). Probing stops at an empty slot or at one holding the same address. A hit still compares length and bytes, so an address reused for different text gets converted again and overwrites its own slot in place without raising the count. New addresses take an empty slot. Once 512 entries are in use I clear every address, reset the count and recompute the home slot, which is now empty. This keeps probe chains short and stops a caller that keeps passing new addresses from growing the table without bound, at the cost of an occasional cold restart. A null address marks an empty slot, so a name whose data pointer is null is written but never cached. Conversion failures are still not cached. The table moves into a vector so Impl does not carry 1024 entries inline. Clearing resets only the addresses, so the string buffers keep their capacity for reuse.

ResolveParent runs std::find over open_ from the outermost element. The usual case is adding under the innermost open element, so I check open_.back() first and return that id directly. Every other parent still goes through the search and the "already closed" logic_error.

Tests should check that output is unchanged when many distinct names alternate, including well past 512 distinct addresses so the table is cleared at least once. They should also cover one buffer rewritten with different text between calls, an empty name, and a name whose conversion fails. For parents, they should cover adding under the innermost element, under an outer open ancestor and with a null parent. Adding under a closed element must still throw.